When a session is broadcast to the controller group on login, the receiving access points should not be given this access point's traffic totals; those counters belong to local accounting and should arrive as zero. The existing sender test does not check this.

SendersCarryTheSessionToTheGroup currently logs Ann in with only an address, timeout and a quota (7000000), then runs sctrl_broadcast_login, sctrl_broadcast_logout and sctrl_broadcast_appeared. Her traffic totals are therefore zero already. If the sender copied the local counters into the group message, the test could not tell, because zero and "copied" look the same. The rate limits are also unset, so the test cannot show that they are carried over either.

I plan to log Ann in with real values: "2048kbit" and "1024kbit" rates and nonzero totals of 1000 and 2000. A comment will say the totals are expected to go out as 0. The assertions on the broadcast payload then have to expect the rates unchanged and the totals zeroed. That makes the test fail if the local counters leak into the message. It also means the fixture's log_in helper needs to accept these extra arguments, probably as defaults so other callers keep working. Both of those still need a look. The new fstream and functional includes are probably for companion helpers or tests in this file.